Code outside TableLayout sometimes needs to change one of the values that the fitted pieces also carry. Today there is no way for it to do so and keep the fitted view consistent. Callers should be able to apply such a change to the fixed forms and have the table fitted again afterwards, without a refresh.

TableLayout already has a helper, refitting, that takes a change as a std::function. Its comment says a fitted piece carries some of the values the fixed forms hold after their markers. So a change to one of those values is made to the fixed forms, and they are fitted again afterwards. The helper is private, though, so only TableLayout's own methods can use it. Another part of the code probably now needs to make that kind of change too. If that code edited the fixed forms itself, or copied the unfit/refit sequence, the fitted pieces would drift out of step.

The simplest fix is to move refitting into the public section beside applyTitleAlign and applyFit. Its comment is rewritten in the same "(without the refresh)" style, so callers know they must still refresh. The signature stays the same. Whoever calls it still needs a look. A test should change a shared value through it while chkFit is on, and check that the fitted pieces show the new value.